Several end-to-end test drivers each carry their own copy of the same code. One piece finds a named widget on the current page by walking its widget groups. The other clicks a queue of widgets the way a player would: move the mouse to the widget's middle, press, release, with a wait between steps. The copies can drift apart, and every new scenario that clicks through menus must paste them again. The e2e support layer should offer this behaviour once, so each driver only keeps its own queue and timing.

Right now this driver has its own `Find`, which walks `m_Children` recursively and matches on `m_Name`. It also has a `Widget` that searches the root of `Core()->GetCurrentInterface()`, a `MoveMouse` that turns an absolute pixel position into a relative `InjectMouseMotion`, and `ClickQueued`. That last one is a three-phase state machine driven by `g_clicks`, `g_clickPhase` and `g_mark`. In phase 0 it moves to the widget's centre, scaled by the screen size. Phase 1 presses button 0, and phase 2 releases it and pops the front of the queue. Every step waits for `WAIT_MS`, and a missing widget calls `Fail`. Another driver has an identical `Find`/`Widget` pair. That duplication is what I want to remove.

I'm moving the search and the click machine into the e2e namespace as `FindWidget`, `PageWidget`, `MoveMouseTo` and `ClickQueuedWidgets`. The click function takes the queue, the phase, the `Mark` and the wait as arguments. I'm not moving the globals into the shared code, because each driver needs its own state and its own pace. The shared header only needs forward declarations of `CWidget` and `CWidgetGroup` plus `<deque>`, which keeps scene headers out of it. The shared `PageWidget` uses `CCore::PeekCore()` and returns null when there is no core. The old `Widget` here dereferenced `Core()` without a check. The local `Widget` and `ClickQueued` stay as one-line forwards, so their callers don't change.

The behaviour has to stay exactly the same: the order of the phases, the pop after the release, the `Fail` message text, and `true` only once the queue is empty. The existing scenarios that click through menus are the real test. They should pass unchanged in both drivers. A widget name that doesn't exist should still fail the run with "no widget" followed by the name.